Several classes give their private helper members a leading underscore: `_waitForTurn`, `_endTurn` and `_loadForChange` in the key storage service, and similar helpers in the in-memory and encrypted stores, the tray handler and the auth service. The rest of the codebase names members without it, so these helpers stand out. Some people also avoid leading underscores in C++ because of the reserved-identifier rules. The helpers should use plain camelCase names like every other member. This is cleanup only. Behaviour, locking order and error handling must not change.

In the key storage service, changes are serialised by a hand-rolled turn mechanism. `add`, `remove` and `updateName` each await `_waitForTurn()`, which returns a `TurnAwaiter` that queues the coroutine in `m_waiting` when a change is already running. Each then builds a `Turn` guard whose destructor calls `_endTurn()`. That either clears `m_changing` when nobody is waiting or passes the turn on to a waiter. Next comes `_loadForChange()`, which, as its header comment says, raises on a failed read instead of falling back the way `loadAll` does. Only the leading underscore on these helpers needs to go.

The names themselves are fine, so I'm doing a straight rename to `waitForTurn`, `endTurn` and `loadForChange`. I won't invent new names or fold the helpers into public API. They stay private in the header, so nothing outside the class should depend on them. The `Turn` guard calls `endTurn` from its destructor, and since it is a nested type it can still reach the private member. I'm leaving alone the mechanism itself: the empty-queue check, the order of the guard after the await, and the `shared_from_this` keep-alive.

The same convention shows up in several other classes, and I want them changed together so the codebase reads consistently. `InMemorySecureStore::_pause` becomes `pause`. The tray handler's `_showWindow`, `_toggleWindow` and `_quit` lose the underscore. So do `EncryptedFileStore`'s `_load`, `_store`, `_save`, `_ensureKey`, `_forgetKey` and `_setAside`, and `AuthService`'s `_extractDetail`, `_mapHttpError`, `_call` and `_postForToken`. In each class the declarations and every call site have to move together, including destructors such as `~EncryptedFileStore` calling `forgetKey`. Some new names are plain words: `quit`, `load`, `store`, `save`, `call`, `pause`. I still need to check that none of them shadows an inherited or Qt member, or clashes with an existing overload in the same class. A stray `_` name left in a test helper or mock would also be worth a grep.

Tests don't need new behaviour, since nothing observable changes. The existing suites should pass unmodified. The main points to hold are that concurrent `add`, `remove` and `updateName` calls still serialise in order, and that a failed read during a change still throws rather than overwriting the stored keys. Any test that called an underscored helper directly would need the new name.